The page-parser tests and the text-box conversion tests each build the same one-page Helvetica PDF by hand with PDFTestWriter. That duplicated setup should live in the shared export test support, so that new page fixtures can be written without copying it again.

Right now the open() fixture in this page-parser test builds its PDF inline. It creates a PDFTestWriter, adds a Type1 Helvetica font object, sets a 612 by 792 media box and the caller's content, wires the font as /F1 in the resources, and writes boxes.pdf. The text-box conversion tests repeat those same lines. I'm about to add more of them, such as a drop-capital case. I'll pull the recipe into a single inline writeHelveticaPage(file, content) in the export test support header, which already holds the shared export helpers. That header will include PDFTestWriter.h itself, so this file can swap that include for ExportTestSupport.h.

The helper returns the bool from writeFile, so open() still does ASSERT_TRUE on it and keeps the same failure behaviour. The file name, the settings path and the XPDFDocument construction stay unchanged. The existing tests should pass untouched, since the PDF bytes come out the same. The main thing to check is that this translation unit builds once the direct include is replaced.